Undoing a run with a very large journal is slow, because splitting the journal into lines walks the text one byte at a time against a set of break characters. Lines should come out faster, with exactly the same splitting as today for LF, CR and CR LF endings.

Today LineReader::Next finds the end of each line with find_first_of("\r\n", position_). That tests every byte against both characters in turn, which costs a lot on a journal of hundreds of megabytes. A single-character memchr scan is much faster. But searching each kind freshly on every line would be a problem when one kind is rare or absent. In a text with only LF endings, each search for '\r' would run to the end of the text, which makes the whole read quadratic.

So I keep the last found position of each kind, nextCr_ and nextLf_, and search again only once the read position has passed it. npos stays npos, since no more of that byte exists. The line end is the smaller of the two. This way each byte is searched at most once per kind. The constructor has to fill both caches, which relies on position_ being declared, and so initialised to 0, before them. Find must return npos once the position reaches the end of the text. Tests should check that splitting matches the old behaviour for LF-only, CR-only, CR LF and mixed endings, a missing final break, and empty text.